Address handling across the networking code, including this diagnostics/report file, goes through Qt's network module (QHostAddress, QNetworkInterface) just to parse and print dotted IPv4 addresses. We want to stop depending on that module for this and get the same text and numbers as before, so the reports don't change.

Today this file turns a dotted address into a host-order number with QHostAddress(latin1(address)).toIPv4Address(). It also prints each subnet line by building a QHostAddress from subnet >> 8 and calling toString(). Those are its only uses of QHostAddress. The own-address code is getting its own parse and format helpers, ipv4FromText and ipv4Text, so this file can use the same ones and drop the include. The parse returns an optional. I take value_or(0), which keeps the old behaviour where text that isn't an address gives 0. The format returns a QByteArray, so I pass it through latin1 before arg.

The open questions are whether ipv4FromText turns down things QHostAddress accepted, such as padded or short forms, and whether ipv4Text prints the same dotted form. Probably only strict four-number text ever reaches this file. A test should pin down that a plain address parses, that junk gives 0, and that a subnet line reads like "  10.0.0.0/24: 3".